When another process holds the document file's write lock, every commit on the UI thread can block for up to five seconds and then fails. The window should never stall longer than about a frame for another process. A change that meets a locked file should stay in memory and be stored later. Closing should make a last attempt and report on standard error whatever still could not be saved.

Today the database sets a single busy timeout of 5000 ms at open and keeps it for the whole session. Once the sink is installed, each change runs `store`, which calls `flush_unsaved`. That opens a `BEGIN IMMEDIATE` transaction on the UI thread, so a lock held elsewhere freezes the window. When the wait runs out, `flush_unsaved` rolls back and fails with "Cannot save a change…", even though the queued changes are kept. The queue already exists, so what is missing is a way to treat busy as "try again later", a retry loop, and a last attempt at close.

I rename `install_sink` to `go_live`, which also lowers the busy timeout to a frame. The write moves into a private `write_unsaved(bool& busy)`. It classifies the extended error code as SQLITE_BUSY or SQLITE_LOCKED, and it rolls back only if a transaction is actually open. That matters because `BEGIN IMMEDIATE` itself can fail with busy. `flush_unsaved` becomes public and succeeds silently on busy. `save_before_close` raises the timeout for one last try and reports what remains. `unsaved_count` lets the window loop skip the retry cheaply when nothing waits.

Tests should pin down a few behaviours. A commit under a held lock succeeds and keeps the change counted as unsaved. A later retry stores it in order. A non-busy error still fails.